The symbol table keeps all its entries in one contiguous growable array. When that array runs out of room it reallocates and copies everything, so for a moment the old and new buffers both exist. With very many symbols this briefly doubles the entry memory. Peak memory use should stay close to what the entries actually need.

Right now `entries_` is a `std::vector<Entry>`, marked mutable next to `slots_`. Each time it outgrows its capacity it allocates a bigger buffer, moves every `Entry` across and then frees the old one. So at the worst moment both copies are alive, plus whatever slack capacity the growth factor leaves. The names are already stored in bounded blocks, so the entries are the part that still spikes. Calling reserve up front won't help, because the final count isn't known in advance.

Instead I'll keep the entries in fixed chunks of 4096, allocated with `make_unique_for_overwrite` so nothing gets zero-filled, and hold them in a vector of unique_ptrs. Only that small pointer vector ever reallocates. The new wrapper needs only `operator[]`, `size()` and `push_back`, and the rest of the class probably uses only those, but I still need to check it for iterators, `back()`, `reserve` or `clear`. `operator[]` is const yet returns a mutable reference, which matches how the mutable member is used today. A test should add entries across a chunk boundary (4095, 4096, 4097) and check that the lookups and stored values are unchanged.